The generated demo game is too plain to show off what the engine can do with a room. Its two rooms (garden and cottage) are flat pictures with only a few objects. Nothing in them exercises a parallax background, objects in the different view styles, depth sorting around the walking character, or text placed on a room. I want the demo to show all of these in its first frames: Mira standing between objects in the depth order, and each room carrying its own text line from the intro cutscene. The tests should hold the demo to that, so the features stay visible and don't quietly disappear.

Today the demo test fixture pins the garden to three room objects and the cottage to two. The headless load check expects the console to report "5 Objects." Nothing in the suite looks at a room's parallax image, at the view style or viewpoint of room objects, or at whether the start cutscene writes and binds text. So the generator can produce rooms with no parallax and only one kind of object, and every test still passes. Extending the demo (background layers, more objects, intro text) is probably work inside gamegen and its picture drawing. That generator work still needs doing. This file is where I pin the result.

The counts move first. With one object of each view style per room plus at least two depth objects around Mira's start, the garden goes to five objects and the cottage to four. The console line becomes "9 Objects." That has to match whatever the generator actually emits, so I'll check it against the generator once the rooms are filled in.

For parallax I don't want to trust only that `paraimage` is non-empty. I want the pictures themselves. So I add a fixture helper that reads the image file name from gfx.dat via `eng::imagefilename` and decodes it with `plat::decodePictureBytes` as PNG. On a missing file or decode error it records a failure and returns an empty picture rather than throwing. The checks are these. The main picture matches the room's width and height. The parallax is strictly wider and at least as tall. The parallax has no fully clear pixel, taking alpha as the top byte of the pixel. The main picture's clear area exceeds 100*50 pixels, so the layer actually shows, but stays under half the picture, so the room isn't mostly sky.

View styles need a rule for the depth-sorted style 1. Its viewpoint should be the walk-map row of the picture's foot line, the same row a character standing there would get. That needs the row computed the way the depth layers take it: y divided by `walkcell`, rounded, except that exactly .5 truncates down. I write that as a small `depthrow` function so the test and Mira's layer use the same rule. A .5 boundary rounded the other way would make the test disagree with the engine by one row. I also bound viewpoint to 1 through 48 and require it to be 0 for the other styles. Each room must carry the set {0,1,2}, and every object must have a positive `sourcenum` and `zustand`.

To show the ordering, Mira's body box comes from her position minus the current action's `middle` offset plus its width and height. Object boxes come from the definition's width and height. In her start room I need at least one depth object with a lower viewpoint than her layer. I also need at least one with a higher viewpoint whose box overlaps her body. The overlap uses strict inequalities, so objects that merely touch her box don't count as covering her.

For text, I find the cutscene block named by `startscene` in the script blocks. I match `textout(name;text;x;y;n;` and `bindtext(name;room)` lines with regexes. Every room must then be bound to a text name that was also written. This stays loose about the text content and position but still catches a room left without its line.